A 403 from Google counts as a rate limit only when its JSON error names "rateLimitExceeded" or "userRateLimitExceeded". Today only the exponential-backoff wrapper knows how to read that from the body. Other code also has to decide how far a failure reaches, such as the scope a failed list page gives the backup run. One place should answer this question, so all callers agree on which 403s are rate limits.

Today `BKSExpBackoffDelegateWrapper::retryResponse` calls a file-local `rateLimitReason(body)`. It reads the body with `TDWJsonReader`, looks through `error.errors` for a rate-limit reason, and catches `TypeError` when "error" has some other shape, such as an OAuth error name. The HTTP response type is gaining `rateLimitReason()`, plus `statusScope()` and `statusError()` built on it, so that a 403 naming a rate limit maps to the connection scope. If this file kept its own copy, there would be two parsers that could drift apart. Then the backoff could retry a 403 that the scope logic treats as a plain request failure, or the reverse. So I delete the local helper and the now-unused JSON reader include, and call `response.rateLimitReason()` instead. The 403 branch otherwise keeps its shape: retry only when the reason is non-empty, with the failure text "403 <reason>".

The member has to keep the old behaviour: an unreadable body, a missing or odd-shaped "error", or no rate-limit reason all give an empty string. I need to check that the new implementation still tolerates a non-object "error" without throwing. On tests: the list-retrieval test should cover a 403 with "insufficientPermissions" giving request scope and one with "rateLimitExceeded" giving connection scope. The existing backoff tests should still retry a rate-limited 403 and should not retry other 403s.